Bilinear stretching and rotation are slower than they need to be. Every destination pixel goes through the bitmap's general per-pixel bilinear lookup on the source, even though in the one-axis stretches the row or column is fixed for the whole scanline. I want the bilinear paths of the horizontal and vertical stretch, the general stretch and the rotate loops to sample directly, with no change to output.

Right now StretchBltH, StretchBltV, the filter == 1 branch of ZScaledLoops::Stretch, and ZScaledLoops::Rotate all call source.GetItemf for each bilinear pixel. In StretchBltH and Stretch the source row coordinate is constant across the inner x loop, so the vertical part of the interpolation is recomputed once per pixel for nothing. My plan is a small ZBitmapSampling header. It will have a BilinearRow sampler that is built once per destination row from the raw pointer, width, height and row coordinate, and a free Bilinear(from, sw, sh, x, y) function for the cases where both coordinates vary. Those cases are StretchBltV, with its fixed ys but a cycling sx, and Rotate.

Rotate currently checks source.GetPixels() only for null. It needs to keep that pointer and take sw and sh up front. The results have to match GetItemf bit for bit, including how it clamps coordinates at the right and bottom edges and at negative coordinates. The file header promises reads never leave the source, and that has to stay true. Tests should compare the old and new output on tiny sources, such as 1×1 and 1×N, and on edge coordinates with partial opacity. The cubic and nearest paths stay unchanged.